When a large line shell is split into chunks, or a large face shell into runs, each part now pays for the size of the whole shell. The reason is a per-part vertex map sized to every shell vertex. Splitting a big polyline should cost only the vertices each part actually uses, and the drawn output should stay the same.

Today the line builder keeps `std::vector<int32_t> map(size_t(V), -1)`, which runs from shell vertex to chunk vertex. It hands that map to a local helper, AppendShellVertices, and that helper calls the FillVerticesMapped or FillLitVerticesMapped functions. The face-run splitter has its own shell-sized map in FaceRun. A shell-sized table per part makes the work grow with parts times shell size. I want the reverse direction instead: a list of sources that grows with the part (chunk vertex to shell vertex, in first-use order). New FillVerticesListed and FillLitVerticesListed forms write out[j] from sources[j] for j below count and touch no other vertex. Both the record and non-record paths are needed.

I am moving the vertex-append helper out of the line file into the shared draw code and declaring it in this header, so that lines and face runs both use it. When sources is null, every vertex is filled in order. kOpaqueBlack leaves the line file along with the helper. A test should check that the chunked output matches the old mapped output, including for vertices shared between faces.